The header comment of the piece-table builder overstates and underexplains. It promises that the private QTextDocumentPrivate insert and insertBlock calls hold in every Qt 6 edition the program supports, which a private interface cannot promise. It also never says why insertions leave the document's cursors alone. Reword it so a maintainer is not misled about when this code is valid.

The comment explains why runs go straight into the piece table: one insertion per run, one format lookup per format, instead of going through the cursor. It then ends by saying the insert and insertBlock signatures have lasted since Qt 4 and that Qt 6 builds them in every supported edition. That last claim is the problem. A private interface only holds for the exact Qt the program was built against. The real guarantee is that the Debian package depends on that very Qt, set in packaging/install.cmake. I'll say that, and keep the Qt 4 remark only as history.

The comment also leaves out a second reason for the bypass. Each insertion would otherwise move the document's cursors, which walks every slot of the set holding them, around 1,600 instructions however few cursors there are. The builder keeps its one cursor in step itself, so insertions here move none. That only holds because readRtf is meant for a new document, and the comment should state that limit. I still need to check that the insert calls really skip cursor updates and that every caller passes a fresh document.

Nothing but wording changes, so no new test is needed. An existing test that reads into a new document and checks the builder's cursor position would already cover the claim.